A script's attachBitmap ignores its pixelSnapping argument ("auto", "always", "never"). Attached bitmaps therefore land at fractional device positions even when drawn at one-to-one scale, and blur or shimmer. Bitmaps should honour the snapping the script asks for, with "auto" as the default, so they draw crisply on whole device pixels as movies expect.

Today BitmapObject holds only its BitmapData and a smoothing flag, and SpriteObject::attachBitmap builds it from just the bitmap, depth and smoothing. The script-side attachBitmap reads depth from argument 1 and smoothing from argument 3, and skips argument 2 entirely. The renderer then places the image with the plain matrix times the view, so an odd origin leaves it half a pixel off. I mean to store a snapping mode on BitmapObject next to m_smoothing, pass it through attachBitmap, and expose it with an accessor. Defaulting the new parameters to Auto keeps the other callers of the constructor and attachBitmap compiling.

At the script boundary only the exact strings "always" and "never" pick those modes. Anything else, including a missing argument or a non-string, stays Auto. The draw command carries the mode. The code that fills DrawCommand from a BitmapObject still needs a look to copy pixelSnapping across. When rendering, Auto rounds the translation only when the bitmap is drawn one pixel per device pixel and not rotated. Always rounds every time, and Never leaves the transform alone. A test should check that the script strings map to the right mode, and that a scaled bitmap under Auto does not move.